Installing a package whose file name has accented letters, such as été.DAT, fails today: the default saver name is taken from the file name, and the name check refuses anything past ASCII, so the user must pick a name with --name. The default should drop the marks instead (été.DAT becomes ete, Straße becomes Strasse). The help text should say so.

When no --name is given, RunInstallCommand takes the package's file name and strips a trailing .dat in any case. It hands the rest to IsSafeSaverName, which allows only letters, digits, '_', '-', '+' and '.'. An accented file name therefore ends in a refusal with exit code 2. I will pass that derived default through a new AsciiSaverName helper before the check. The helper decodes UTF-8, or Windows-1252 bytes if the name is not valid UTF-8. It spells the Windows-1252 Latin letters without their marks and leaves every other character alone. A name given with --name stays exactly as typed; only the default is rewritten.

Characters with no ASCII spelling, such as Cyrillic, still reach IsSafeSaverName. So that check should list each refused character once, in UTF-8, and no longer give a general complaint. The help text needs the new rule. Tests should cover a UTF-8 name, a name in 1252 bytes, ß, Æ, ø, Œ, Ÿ and þ becoming ascii letters, and the new refusal messages.